Lookups with a number key against a DOUBLE or FLOAT column still behave inconsistently. The key is turned into the column's value by the column's converter and then checked against a separate decimal parser. Only plain spaces around the key are ignored. Keys such as very long integers or large exponents can be read differently from how the data source reads the same number. A key should match exactly the double or float that is its number, and otherwise match no row. Separately, an empty replacement value written into a number field must be rejected as "not a number", never taken as 0.

Today `SearchValue` handles an exact key (`d->bExactKey`) on a convert column in several steps. It trims ASCII blanks with `LkpTrimKeyBlanks` and runs the column's conversion slot 1 to produce the binary value. After that it asks `KeyHeldExactly`, which calls `LkpKeyHeldByFloating`, whether the decimal text equals the double the converter wrote. If conversion failed on something `LkpKeyIsNumber` calls a number, the key becomes null so an OR lookup can still find a row. So two readers decide what the key means: the converter, which may round (the float converter's 8 digits, for instance), and `KeyDecimal`. `KeyDecimal` only accepts ASCII, at most 400 units, blanks only, and hands what is left to `KvzpLdsParseDecimal`. Other white space, or texts that one reader takes and the other refuses, give answers that need not agree with what the data source itself reads.

I want one reader. The header will offer `LkpFloatingKeyValue`, built on `KvzpLdsReadKeyNumber`, the same reader the data sources use. It answers kText, kNone or kValue, and on kValue it writes the exact double or float into `f->pValue` itself. For kValue and kNone I skip the converter entirely. I call `KeyUsed` with the column's width (4 for FLOAT, 8 otherwise), set `iValueBytes` to that width, and set `bNull` only for kNone. I could instead keep converting and then compare with the new reader. That still leaves the converter's rounding as the value that gets bound, and a second reader to keep in step, so writing the value directly is the better choice.

Edge cases inside the reader: an integer key counts only if its double converts back to the same `int64_t` and is not 2^63, because that value would overflow. A FLOAT key counts only if the float widens back to the same double. Anything else is kNone. A column that is not DOUBLE or FLOAT, or whose buffer is too small, gives kText. The exponent loop in `ReadDecimal` now saturates at 10^15 instead of refusing anything over 100000, so a huge exponent is still a number. I should check that `LkpNumberIntoField`, which probably shares it, still behaves sensibly.

For kText the key falls back to the converter. If the converter succeeds on an exact key, it must have read only a prefix of a text that is no number, so that key equals no floating value and becomes null. If the converter fails, the existing error path still applies. The old `KeyHeldExactly`, `LkpTrimKeyBlanks` and `LkpKeyIsNumber` go away, with their declarations.

In `WriteReplacement`, a number field whose replacement converts to `KVZP_DCNV_RC_EMPTY_SOURCE`, or to rc 0 with an empty text, currently either fails with the generic 5926 or passes an empty text on that may be read as 0. I will fail such a cell with 5927, "Replacement value is not a number", and mark the row failed. Other fields keep their current path. Alongside this, the Oracle side gives number fields 800 bytes of text room, passes a number-field flag to `DefineColumn`, and reads text, integer, packed and VARNUM fields as text.

Tests should pin several things. A key with tabs or other white space around it should match. A decimal that no double holds should match nothing under AND but let an OR partner match. A FLOAT key with more digits than a float keeps should give no match. An integer above 2^53 that is not representable should give no match. A key like "12abc" should give no match. A key like "1e200000" should be treated as a number, not as text. An empty replacement into a number field should give 5927 and not 0.